The port-connection class in the link layer talks to the operator itself. It asks for the port through the dialogs, shows message boxes when a port fails to open or a line is lost, and keeps a flag so that command writers can skip a second message. This mixes link behaviour with user interface and makes the port command hard to drive or test without dialogs. The port command should only open, poll and close, and report its refusals. Deciding what the operator sees should live in one place in the panel.

Today PortConnection takes a Dialogs reference. Its portCommand prompts for the answer, and openAnswer handles an answer from the command line. It calls tellLoss and refuse to put up boxes. It also tracks m_givingUp and m_lossUntold, and exposes lossBeingTold() so a CommandWriter can hold back its own "not open" box while a loss is still waiting to be told. So PortConnection depends on Dialogs, and the writers depend on PortConnection. That coupling is the problem. The poll interval of 1500 is also set by hand in two places.

I'll drop Dialogs from the constructor and merge the two entry points into one open(answer). The prompt moves to the panel side, so the menu asks for the answer and then calls open. A refusal becomes a signal, refused(PortRefusal), which carries a kind, a subject and an optional reason. The panel formats the wording and lists the available ports. The loss flag and the loss message move into the panel's message handler, driven by the link's lineChanged. That is why lossBeingTold goes away and CommandWriter no longer needs the connection or the dialogs. I could have moved the formatting to the writers instead, but keeping the link layer silent and putting every operator message in one place is cleaner. kPollIntervalMs goes in the header so the main window and the tests share it.

A few edge cases. An answer of blanks alone opens nothing and is not a refusal. A line given up by the port command itself must not produce a second loss box. The m_givingUp bookkeeping probably turns into a cause on the line event, which still needs checking in PumpLink. The tests should wire the signals the way the window does. They should check that each refusal kind gives the right message, that a loss is told exactly once, and that reopening takes only the device the port command opened.